A page log message that holds a string cut inside an emoji, which leaves a lone UTF-16 surrogate, is dropped silently today and never reaches the log. Such messages should still arrive, with the broken character shown as U+FFFD, so that no page output is lost.

Today didReceiveScriptMessage runs json::parse on the body text and returns early when parsing fails. The web engine writes a lone surrogate as a "\udXXX" escape, and a strict JSON reader rejects that, so the whole message disappears, including the log line. I want to keep the strict parse as the first attempt. Only when it fails do I rewrite lone surrogate escapes to \ufffd and parse again. That costs nothing for normal messages and handles surrogates the same way as other invalid text. The scan has to copy every other escape whole, so that an escaped backslash followed by "u" is not misread. It also has to keep a valid high/low pair intact and replace only a high surrogate without a partner, or a stray low one.

The page test script should log 'cut ' plus the first half of an emoji. The test should then expect "cut " followed by the UTF-8 bytes EF BF BD in the log. That checks the whole path from the page to the logger.